Each window wires its buttons to their actions on its own. Nothing shared says which button runs which action, so the Qt and Win32 windows can drift apart. The wanted outcome is one table that maps each button of the window description to its action. Both windows should dispatch clicks through it. A click on any control that is not a button should run nothing.

Today this file only holds ExportResults, which reseeds and writes the results box with WriteExportFile, and OnClearClicked. Each window owner decides on its own which handler a button calls. I want a table, kButtonActions, that pairs each Control with a WindowAction. I also want a RunButtonAction that looks the control up in it, runs the matching action and answers whether the control was a button at all. The start button is the awkward case. Its action needs the harvest, and this library must not link that in. So the table holds nullptr for it, and the caller passes its own start action. A null start does nothing but still counts as a button. The Win32 header's StartAction can become an alias of WindowAction. While I'm here, I'll rename ExportResult to ExportOutcome, because the old name is too close to ExportResults.

The test should walk every control of kWindowControls and check a few things. Only button kinds answer true. The start callback fires only for kStart, and only kClear empties the results. One export file appears per kExport. Finally, RunButtonAction on kStart with nullptr should still answer true.